Installing several packages is slow. Each one's commit waits for its files to reach the disk and then writes its rows through the installer's own local database connection, so the next package can't be prepared until that finishes. The wait and the row writes for one package should be able to run on another thread, over a separate read-write connection, while the next packages are prepared. The default links and configure scripts should still run afterwards, as they do now.

Right now `write_records` takes the whole `Korvel` and uses `korvel.local_db` for the transaction, the installation row, the dependency rows and the concept rows. So the row writing is tied to the handle's own connection and can't be pointed at another one. I'll make it take a `common::Connection&` and use that for every step. That leaves the function depending only on the checked package, the options and the connection, so the include of the main korvel header can go. Passing only the connection is better than keeping `Korvel` and picking a field inside, because then a caller on another thread can't reach the shared handle by accident.

On the caller side, `PreparedInstall::commit` gets split. One half waits for durability and writes the rows through a connection it is given. The other half makes the links and runs the configure scripts. `commit` itself calls both, passing the handle's own `local_db`, so a one-step commit behaves as it does now. Tests should check that the rows land in the connection that is passed in. They should also check that a failure inside the transaction leaves no partial rows in that connection.